In the storm sewer network design window, the pipe material drop-down is too narrow. Its longest entry, "HDPE双壁波纹管", gets cut off next to the drop-down arrow in the CJK font the window uses, so users cannot read the whole material name. Every entry in every list on this window should show in full: the province list, the city list, the surface type list and the material list. The city selection area must keep behaving exactly as it does today: 天津市 is preselected, its formula is shown, and 天津市 is the only city offered.

The material combo, Combo5, sits in Frame4 at 1670 twips wide. Nothing checks that its entries fit, and "HDPE双壁波纹管" is wider than the space left beside the arrow. I am widening Combo5 to 1755 and leaving its text alone. The names come from the material catalogue, and abbreviating them or shrinking the font would change what users see elsewhere. A short comment at the call will record why the width is what it is.

I am also moving the 选择城市 frame into a city block object that the form builds in its constructor, m_cityBlock(*this, 210). This covers Frame3, Combo6, Combo3, Label5, Label6, Line1 and Label29. The form keeps its public pointers by copying them from the block, so the tests and callers that use w.Combo6, w.Label6 and the rest still work. The local formulaFont helper and the include and using of StormIntensityCatalogue are no longer needed here. Form_Load stops adding 天津市 to Combo3 itself, so I still need to confirm that the block seeds it. Otherwise the city list would be empty, or would get a duplicate if both places added it.

The existing opening test should still pin the same values: 29 provinces with the same entries at positions 0, 4 and 28, Combo3 holding only 天津市, and the 天津市 formula captions. I am regrouping these assertions into list comparisons so that a single failure shows every mismatched value at once. I am also switching the province checks to the same entries helper used for Combo3.

The new test opens the form and, for each of Combo6, Combo3, Combo4 and Combo5, measures every entry with QFontMetrics built from that combo's own font. It expects the horizontalAdvance to be no more than the combo width minus 22 pixels, which is room for the arrow and the frame. Measuring with the real font matters because the CJK font actually used can vary from one machine to another. A fixed character count would not catch clipping. On failure the message names the combo and the entry, so the offending text is visible right away. This covers the longest surface type texts in Combo4 as well, not just the material that prompted the change.